The same "read a zero-terminated Windows-1252 field up to its terminator" logic is copied into the modem provider, the network provider and the modem-name reader. We want one shared way of doing this, so the three cannot drift apart and each caller stays short.

Today ModemProvider::initialize decodes the modem and phone address elements through a file-local addressText helper. It finds the first '\0', keeps the bytes before it, or all the bytes when there is none, and passes them to fromWindows1252. NetworkProvider has an identical private helper for the host name, and readModemNames inlines the same two lines. I am moving this into fromWindows1252Field, next to fromWindows1252, and deleting the anonymous-namespace copies. A local helper in each file would leave the duplication where it is.

The behaviour has to stay exactly the same. The terminator is looked for only within the element's bytes. A field with no terminator is decoded whole, and a leading '\0' gives an empty string. A test of the shared function should pin down these three cases, plus a high Windows-1252 byte decoded after truncation. The shared header probably needs the declaration, and each caller needs to include it.